Several screens style their heading labels by hand: the AI query detail header, the inspector, the downloads and dotfiles headers. Each repeats the same "a quarter larger, demi-bold" font tweak. Headings should share one definition, so they stay consistent and a style change touches one place.

In AiQueryDetailScreen::buildHeaderCard, the model-name title is built with Labels::plain. The code then sets its object name "aiQueryModelTitle" separately and marks it TextSelectableByMouse. After that it copies the font, scales the point size by 1.25, sets DemiBold and applies it. InspectorHeader, DownloadsHeader and DotfilesHeader repeat that same font block. The existing Labels::sized helper works in pixel sizes, and I would rather not move these headings from a relative point scale to fixed pixels. So I'm adding Labels::titled(QLabel*), which returns the label so it chains like selectable and plain.

Here I pass the object name through plain's third argument, as InspectorHeader already does, using nullptr as the parent where it passes this. I wrap the label in selectable, then titled. It still shows "—" when aiModelName is empty.

I still need to confirm that selectable sets the same interaction flags as the explicit TextSelectableByMouse. Tests should pin down the object name, the 1.25× point size with DemiBold, selectability and the "—" fallback.